The launch benchmark compares vorlix-caller's time to first frame against a minimal Qt window, but the comparison is no longer fair. The caller now skips the D-Bus session-bus lookup when no bus can be had, and so avoids a fork the D-Bus library makes only to fail. The minimal window still pays for that fork. The ratio therefore mixes two things: the caller's real startup cost and the fork it avoids. I want the benchmark to also time a minimal window spared the same lookup, and report the caller against both baselines.

Right now reportLaunches spawns four programs per round, each in a fresh process on a scratch Xvfb and in rotating order. They are the minimal Qt window, the caller with --silent, the caller with speech, and the caller that keeps its game record. It reports each one's median, p99 and max launch time, with a ratio to the minimal window's median. The caller now calls skipHopelessSessionBusLaunch before starting its record thread. The minimal window has no such step. Qt asks for the session bus when a window is shown, and where no bus can be found or started, the D-Bus library forks only to fail. So the current baseline includes a cost the caller no longer pays. The caller looks relatively faster, and its own start is hidden.

I could patch the minimal child itself to skip the lookup. But then the benchmark would stop showing what an ordinary Qt program costs, and that is still a useful reference. So I am keeping the plain minimal window and adding a second kind that runs the same --child binary with a flag, sparedBusLookup. Both baselines then come from the same program, and the only difference between them is the bus lookup.

To spare the lookup I set DBUS_SESSION_BUS_ADDRESS to "disabled:" just before runChild. That is an address of no known kind, so the library gives up without forking. My understanding is that this is how the caller spares itself, but that needs a check against session_bus. After the child runs I have to restore the environment exactly. At the start I record whether a bus address was given. If one was, I set it back. If none was, I unset the variable, because leaving "disabled:" or an empty value behind would change every later launch. The later kinds, such as the caller runs, have to see the environment the user started with, so I restore after each spared run rather than once at the end. Rotation still works, because the kind is looked up by index modulo the size, and the comment should now say "them all" rather than four.

The table gains a "spared" column: each median divided by the spared window's median, kinds[1]. I also print a line explaining both ratio columns. The spared row sits right under the minimal window, with its name indented, the same way the game-record row is indented under speech.

One thing is easy to miss. The SIGTERM section indexes into kinds with k from 1 to 2 so that it picks the silent caller and the caller with speech. Inserting the new kind at index 1 shifts those, so the loop must now run from k = 2 to k < 4. Otherwise it would run the spared minimal window and the silent caller instead of the silent and speech callers. I also need to include <optional> and extend the header comment.

The benchmark has no assertions to test, but a run should show a few things. The spared row should never be slower than the plain minimal row. The caller rows' spared ratio should be at or above their plain ratio. The quit section should still name the two vorlix-caller runs. On a machine with a working session bus, the spared and plain rows should come out close, and DBUS_SESSION_BUS_ADDRESS should be the same after the benchmark as before it.